The note-pairing step still works on each track's raw event bytes. It decodes status bytes, channels and velocities again for every event, and it has to skip controllers and other non-note messages on the way. The track reader can now hand over each track's note events already decoded and sorted out from the other kinds. Pairing and arbitration should read those and give the same notes as today for any file, including ones with zero-velocity note-ons. For large files, the prepared note lists should also be held in the project's bulk storage instead of plain vectors.

Today `countNoteOns` and `pairTrack` walk `track.events`. Each `MidiEvent` is a tick plus a byte vector. Events shorter than three bytes are skipped, and only kinds 0x8 and 0x9 pass. The channel comes from the low nibble and the note and velocity from bytes one and two. `isNoteOn` decides on-ness: kind 0x9 with a velocity above zero, so a zero-velocity note-on counts as a release. The sizing pass and the pairing pass both decode every event again, non-note events included.

The reader now fills a per-track `notes` list of `NoteEvent`s carrying tick, channel, note, velocity and an `on` flag. It uses a counting pass first, so each list is sized once and never moved. With that available, the byte handling in pairing is duplicated work. I'll drop `isNoteOn`, count with `e.on` over `track.notes`, and have `pairTrack` take channel, note and velocity straight from the fields. The stack index stays channel times `kNotesPerChannel` plus note, so the pending-stack layout and the observer's `touched` order do not change. The correctness of the whole step now depends on the reader. It must set `on` to false for zero-velocity note-ons, as `isNoteOn` did. It must also keep short and non-note messages out of `notes`. I still need to check the reader's storing pass for both.

I'm also moving the prepared note lists from `std::vector<PreparedNote>` to `BulkList<PreparedNote>`. That covers `pairNotes`, both `arbitrateTrack` overloads, `arbitrationKeepsAll`, `reportLostSlices`, the scratch `sorted` buffer in `orderTrackNotes`, and the copy handed to `observer->piecesKept`. `pairNotes` already sizes its list once from the summed note-on counts and writes each track's notes through a span over `data()`. That fits a container meant to be made once at full size. Keeping a vector for the output would leave a conversion at every caller. The code relies on construction from a count and from an iterator range, `data()`, `size()`, `begin`/`end` and indexing. `stableSortByKey` must also accept the new type with a start offset. I need to confirm all of that exists, and that `PrepObserver::piecesKept` takes the new type. The header declarations change in step, including the default `observer` arguments.

I considered keeping `track.events` and decoding there with a shared helper. That would leave pairing dependent on a representation the reader is moving away from. It would also keep scanning controller and meta bytes that pairing never needs. Reading the typed list is simpler and cheaper.

Some behaviour has to hold across the switch. Notes still pair last-in-first-out per channel and note. A release with nothing pending is still reported to the observer and produces no note. Note-ons never released still lose their reserved place, and `orderTrackNotes` still trims each track's share. A track with no note events now gives a count of zero and an empty span. That should already work, but it is worth a test.

The equivalence test has to move to the new input. Its reference pairer should read `NoteEvent`s. The generator should emit note-ons with velocity 1–127, note-offs with velocity 64, and offs with velocity zero, which stand for zero-velocity note-ons after reading. The controller case goes away because such events can no longer enter the note list, so the pick range shrinks by one. The test should pin down that `pairNotes` matches the reference exactly, across seeds with many events sharing a tick. A separate reader test should confirm that a 0x9n message with velocity zero arrives as an off.